The table-driven tests for YAML scalar parsing put one case on each line. The decimal/based number table and the UTF-8 first-code-point table together take around fifty lines of mostly whitespace, which makes the test file long and hard to scan. I want these tables packed into a denser layout, several cases per line. The "no code point" cases should not have to spell out the sentinel value each time. Every existing case and expectation must still be checked, so no coverage is lost, and the loops should stay short.

Right now `YamlScalar.Numbers` builds a flat array of structs holding `text`, `decimal` and `based`, one case per line, and loops over it checking `yaml_decimal` (cast to `int32_t`) and `yaml_based`. `YamlScalar.Utf8FirstCodePointAndBack` does the same with `text` and `code`. Nine of its cases write `0xFFFFFFFF` out by hand to mean "no code point". Its loop checks `yaml_first_code_point` and, only when a value comes back, that `yaml_utf8` of that value reproduces the leading bytes of the text. None of this is wrong. It is just long, and the sentinel repeats.

I plan to make each table two-dimensional, `cases[][5]`, and fill each row with as many cases as fit comfortably on a line. A nested range-for then visits every element. I prefer this to putting several braces on one line of a flat array, because a formatter would probably split those back out one per line. Row grouping keeps the layout stable. The 5 is just a row width. Rows with fewer than five initializers are allowed.

The catch is that short rows get padded with value-initialized elements, and those padding elements are tested too. For the number table a padded element has an empty `text` and `decimal` and `based` both 0. That is exactly the existing `{"", 0, 0}` expectation, so the padding only re-checks a true case. For the UTF-8 table I give `code` a default member initializer of `0xFFFFFFFF`. Then a padded element is an empty string expecting no code point, which again matches an existing case. The same default lets me write the invalid inputs as just `{"\x80"}`, `{"\xC3("}` and so on, which is where most of the space goes. A struct with a default member initializer is still an aggregate from C++14 on, so brace initialization keeps working. I still need to confirm the project builds at C++14 or later.

To keep the UTF-8 loop body short I replace the `if (code)` block with one unconditional comparison. It compares `yaml_utf8(*code)`, or an empty string when there is no value, against `c.text.substr` of length `yaml_utf8(*code).size()`, or 0 when there is no value. For absent code points this compares "" with "". That always passes, so the logic stays equivalent. The conditional mixes `std::string` and a string literal, which resolves to `std::string`, so `EXPECT_EQ` compares by value and not by pointer. The first assertion still streams `c.text` on failure. The round-trip assertion loses that message. I accept this because the preceding line already names the failing input.

I have to keep every case exactly, including the embedded-NUL entries built with `std::string("3\0004", 3)` and `std::string("\0", 1)`. These rely on the explicit length, so I must not turn them into plain literals. The overflow rows, such as `"99999999999999999999"`, `"9223372036854775807"` and `"0x7fffffffffffffffff"`, are long. I put only two or three of them on a row so lines stay within width. Their expected values stay unchanged. The lines after each loop stay as they are: the `uint8_t` cast of `"300"`, the `yaml_bool` checks, and the final `yaml_utf8(0xD800) + yaml_utf8(0x110000)` check.

No production code changes. The tests should still pin down the same behaviour: decimal parsing with wrap-around, base-prefix handling for `0x`, `0b` and leading `0`, leading whitespace and sign rules, and UTF-8 rejection of overlong, surrogate, truncated and out-of-range sequences. I want to run the suite and see both tests pass with the same set of distinct inputs.